When a template whose fields use the sequence number (for example a Title of "Frame {seqn}") is applied to several photos and one of them cannot be read or written, the numbering goes wrong. Numbers are lost and gaps can open: a failing photo may use up a number, or the rest of the run's numbers may never come back. Photos that succeed should get consecutive numbers, with failures taking none. Other operations running at the same time must still never get the same number. The template subcommands' help should also show meaningful placeholders for their option values.

Today runApply checks in setup whether the stationery uses the sequence variable. If it does, it reserves a block of shared->total numbers for the whole run and keeps it in ApplyShared. applyToPhoto then uses reservation.first plus a running count, shared.used. It bumps that count once IPTCApplyStationery succeeds, and it also derives context.index from it. The reservation protects against other operations, but the bookkeeping is tied to the wrong moment.

There are two ways this loses numbers. A photo whose NRFLoadIPTC fails returns early without bumping used, so it consumes nothing from the block. The block was sized for every file, though, so its tail is probably never handed out, and the next run starts after it. Worse, used is bumped before DoSaveIPTC runs. A photo whose save fails has already taken a number, and the next good photo skips it, leaving a gap in what is written. The index shown through context.index has the same flaw, because it counts photos that got stationery applied, not photos actually written.

I could keep the up-front block and try to hand back the unused tail at the end, and move the increment after the save. That still ties up numbers for the whole run, and it needs a cleanup step that runs however the operation ends. Instead I will make each photo reserve exactly one number with ReserveSequenceNumbers(SequenceKind::Sequence, 1) when it is worked on. It gives the number back with ReleaseUnusedSequenceNumbers(reservation, 0) if stationery fails or the save fails. A photo that cannot be loaded returns before reserving anything. The reservation then becomes a local in applyToPhoto, and ApplyShared keeps only the sequence flag, with used gone. The index comes from shared.done.size() + 1, which counts photos actually written. A small giveBack lambda that checks reservation.count keeps the two failure paths from drifting apart. It also does nothing when the template has no sequence variable.

On edge cases, handing back a single number only restores continuity if nobody reserved after us in between. Whether ReleaseUnusedSequenceNumbers can return a number that is no longer the last one handed out still needs a look. Under concurrency a gap may be unavoidable, but no number is ever given twice. done is a set of paths, so if the same file were named twice its second pass would not advance the index. That seems acceptable, but it is worth keeping in mind. The engine failure path after a failed save still reports with the same engineFailure call, only now after giving the number back.

While I am in this file, I want the help for the template subcommands to read better. I will give CLI11 explicit type names: STYLE for --caption-style and --date-style, STATE for --tag, FILE for the save, load and snapshot take positionals, and NAME for --name and the paste positional. Without these, the help probably shows a generic placeholder that tells the user nothing.

The test should edit the template so that Title is "Frame {seqn}", then apply it with --yes to a, a missing file, and b. It should expect exit code 1 and the message "1 of 3 of the selected photos cannot be captioned". The key check is that IPTC:ObjectName reads "Frame 001" on a and "Frame 002" on b, so the missing photo takes no number. The tags helper needs to ask exiftool for -IPTC:ObjectName as well.